The subtitle decoding path needs a defined, tested order of delivery, and it has none today. Each decoded subtitle should be held back until the next subtitle packet arrives, and only then handed to the caller. The last subtitle should be released when the caller signals end of stream with an empty packet. When nothing is ready, the caller should get AVERROR_EOF. Subtitle pts should be reported in microseconds, so a cue at 1 s reads 1000000. This matters because the player needs to know what follows a cue before it shows it.

Right now MCDeCoderBase treats subtitles through the same SendPacket/ReceiveFrame pair as audio and video. ReceiveFrame takes a null frame and an AVSubtitle pointer. The existing tests only cover init failures such as an unknown codec, so I can't tell from the tests how subtitle packets flow. I need to read the decoder's subtitle branch before I change it. Probably it decodes each packet and hands the result back at once. That means a consumer sees a cue without knowing when the next one begins.

What I want is a one-slot buffer. When SendPacket gets a subtitle packet, the decoder decodes it and keeps the result. If a cue is already held, that older cue becomes the one ReceiveFrame returns. After the caller takes it, further calls return non-zero until something new comes in. An empty packet, meaning data is null and size is 0 after av_packet_unref, marks end of stream and releases the held cue. After that, ReceiveFrame returns AVERROR_EOF. I prefer keeping this inside the decoder over having callers look ahead through the demuxer. The decoder already owns the send/receive contract, and the render side probably should not have to know that subtitles are special. I'll also check that the released cue's pts is in AV_TIME_BASE units, so 1 s reads as 1000000.

There are edge cases to handle. The first packet must yield AVERROR_EOF rather than a stale or empty AVSubtitle. Ownership has to be clean: the held subtitle moves to the caller, who frees it with avsubtitle_free. The decoder must not free it too, or leak it on teardown. Sending end of stream when nothing is held should simply leave ReceiveFrame at AVERROR_EOF. Anything that drives subtitle decoding, probably the subtitle worker, needs a look so that it sends an empty packet at end of file. Otherwise the last cue is never shown.

The test writes a two-cue SRT file into a fixtures folder and opens it with MCDeMuxerBase. It then checks the whole sequence. The first packet gives AVERROR_EOF. The second packet releases "First" with pts 1000000 and one rect. An immediate retry returns non-zero. The end-of-stream packet releases "Second" at pts 4000000. The final call gives AVERROR_EOF.